Reading our own largest files fails. OrvChart can write a grid of 1,048,575 × 255 numbers with their positions, about 268 million cells and some 8 GB of sheet XML. The reader refuses it because the per-part, total and cell bounds are far below that. Those bounds need to allow what the suite itself writes. A few kilobytes of file must still not buy gigabytes of work.

A caller that knows a data sheet is narrow should be able to refuse a wider one early, with its own message. Every refusal should state the limit it hit.

Round-trips also need to preserve dynamic-array formula markers, charts the engine cannot draw, and the 1904 date setting.

Today ReadLimits caps one part at 1 GiB, all parts together at 2 GiB, and the whole workbook at 20,000,000 cells. Those numbers come nowhere near OrvChart's full grid: 268 M cells in about 8 GB of sheet XML. So our own output is refused as too large. The fix starts with raising maxPart and maxTotal to 16 GiB and maxCells to 270,000,000, so that the absolute bounds admit the largest workbook the suite writes or reads.

Raising the bounds on their own would undo what they were for. The cap on work was small partly so that a tiny, highly compressed file could not make us inflate gigabytes or allocate hundreds of millions of cells. I add growWithFile, on by default. With it, the budgets for decompressed bytes, cells and texts grow with the size of the file on disk, at a per-byte rate the reader defines. A large file gets the full absolute bounds; a few-kilobyte file gets a few kilobytes' worth. The reader has to learn the file's size, which is probably why it needs stat. It should also check a part's claimed size against what remains of the total before inflating anything.

Refusals should name the number they hit, for example "(上限 N バイト)" or "(上限 N セル)". Then a user who meets one knows whether the file is hostile or simply big. The fuzzer should now run with the default ReadLimits rather than its private small ones, so it exercises the same limits the programs use. That depends on the grow-with-file scaling keeping every fuzz input cheap.

The narrow-sheet limits serve a caller like GraphData, which knows its data sheet has at most some number of columns. With narrowSheet, narrowColumns and narrowText, a sheet of that name, matched with ASCII case ignored, is refused with the caller's text as soon as its dimension record or its first cell passes the column. No further cells are read and the cell budget is never reached. The alternative is to let the general cell limit fire later with a generic message, but that wastes the read and tells the user nothing useful. An empty name means no such sheet.

Alongside this, the header gains a few fields:
- Formula keeps cm, the cell metadata index that marks a dynamic array, so it writes back.
- Chart keeps keptXml and keptRelsXml for chart kinds we do not draw, written back byte for byte unless SetGallery replaces them.
- KeptPackage keeps workbookPrAttrs and date1904, so 1904 dates are held as 1900 serials and restored on write.

Tests should cover several cases:
- With narrowSheet set, a wide sheet is refused with the caller's text when it has a too-wide dimension record.
- It is also refused without a dimension record, when its first row reaches past the column.
- A sheet exactly as wide as accepted still meets the ordinary cell limit.
- Other sheet names are unaffected.
- A few-kilobyte file with 300,000 cells, or with 20 MB of inflated blanks, is refused with a message naming the limit, and opens when growWithFile is off.